On NTSC, the emulated MMC3 scanline IRQ is not always seen at the same CPU cycle. Depending on the CPU/PPU alignment at power-on, the point where the IRQ is taken moves by a cycle. On the console it is the same at every alignment. Make the IRQ timing independent of alignment, as it is on hardware.

The bus runs an NTSC CPU cycle as ticks 0 to 11. M2 and the APU are at tick 0, the NMI line is sampled at tick 4 (BUS_NTSC_NMI_TICK), the IRQ line at tick 7 (BUS_NTSC_IRQ_TICK), and the disk at tick 11. The access point sits on a 4-tick grid, and tick 4 is on that grid but tick 7 is not. When a PPU half-dot raises the IRQ line, as the MMC3's A12 counter does, whether that half-dot falls before or after tick 7 depends on the alignment. So the cycle in which the IRQ is seen shifts. The CPU polls both lines in the same part of its cycle, so the right fix is to sample IRQ at tick 4 too, not to pick some other off-grid tick.

With NMI and IRQ on the same tick, the layout check has to OR the flags together instead of assigning them. The fake NTSC clock layout and the DMA tick lists lose tick 7. A test should run an IRQ-timing ROM at all four alignments and expect one answer. An existing split-screen test that compares whole-frame hashes probably needs loosening on the split line, because frames alternate in length.